Starting a watched search copies the whole starting engine into the watch, even when no progress line will be shown to use it. In a deep search that copy is costly, and it happens before interruptions are armed. The watch should keep only what it needs, and only when it needs it.

Today `Veille::debut` does `depart_.emplace(depart)`, a full `Moteur` copy, on every start. It then resets the estimation, and only after that clears the interruption flag and calls `traiter_interruptions`. That copy exists only so `due()` can later build an `Estimation` of the work, which matters only when a line shows progress. With `Ligne::aucune` it is pure cost, and with many unknowns copying an engine is not cheap. I will store just the settings and the state, `depart.reglages()` and `depart.etat()`, as a pair. I will fill it only when `ligne_ != Ligne::aucune`, and after interruption handling is set up, so an early signal is noticed. `depart_` must be reset each time so an old start never survives into a run without a line.

`Estimation` then needs a constructor taking settings and state, and the header's member type changes to match. In `due()` I dereference `depart_`. That is fine only if the estimation branch runs solely when a line is shown, so I still need to check that `due()` is never reached under `Ligne::aucune`. A test should pin down that a search watched with `Ligne::aucune` still starts, is interrupted, and concludes normally.